When the map is drawn for a chosen extent (a box) without the view being zoomed in, the discs along the box's edge are not cut at its border and spill past it. The map of a box should clip to the box the same way a zoomed view does.

Right now MapIntoView(on) turns on mapping only when View.zoomed is set and ZoomArea is not empty. DrawMap calls MapIntoView(true), so when the map has a chosen extent but no zoom is active, nothing is clipped, and the discs crossing the box's edge are drawn whole. I want an opt-in second parameter, evenWhole, that defaults to false. With it, mapping turns on when ZoomArea is non-empty, with or without a zoom. DrawMap passes s.extent.has_value(). I prefer this to dropping the zoomed check outright, because other callers of MapIntoView probably depend on nothing being clipped in a whole view. The default keeps them as they are.

An empty ZoomArea still turns mapping off, so evenWhole cannot clip to an empty box. I still need to check that ZoomArea is actually set to the extent when there is no zoom. A test should draw a map with an extent and no zoom and check that the edge discs are cut at the box border, then draw one without an extent and check that it is unchanged.